Converting a 16-bit frame for GL is slower than it should be. Every frame, each channel is widened from the host's 0–32768 range to GL's 0–65535 one value at a time, into a freshly allocated buffer that replaces the texture's CPU copy. An effect uploads a frame on every render, so the scalar loop and the new memory on each grab add up. Widening should be much cheaper and should reuse the storage the copy already has. The converted values must stay exactly as they are now, and the padding past each row must still be zero.

Today `widen16` builds and returns a new `std::vector` of `height * rowBytes` zeroed bytes. For each row it reads every 16-bit value with `memcpy` and writes `2 * (v - 1)` when `v > 16384`, otherwise `2 * v`. `grabPixels` then assigns the result to `*cpuCopy`. There are two costs here. The per-value loop gives the compiler little to work with. The fresh vector means a new allocation on every frame, and the old one is thrown away even when it is already the right size.

I'll have `widen16` write into a vector it is given and call `assign` on it. `assign` keeps the existing capacity when that capacity is enough, and it still zeroes the bytes past each row's pixels. The core becomes an SSE2 loop over eight values at a time. SSE2 has no unsigned 16-bit compare, so I flip the top bit of each value and do a signed compare against `16384 ^ 0x8000`. That gives an all-ones mask where `v > 16384`. `2v` is computed with a 16-bit add, and the mask ANDed with 2 is subtracted from it. `2v - 2` wraps mod 65536 exactly like the scalar `uint16_t(2 * (v - 1))`, so the results agree bit for bit, even for values outside the host range. The existing scalar code stays as the tail loop. `values` is `width * 4`, so the tail runs whenever `width` is odd. The intrinsics header ties this file to x86. I believe the builds are x86, but the targets still need a look.

Writing into `*cpuCopy` directly has one trap. `grabPixels` already computes `ownBytes`, which is true when the source pointer lies inside the current copy. In that case `assign` would zero or reallocate the very bytes being read. So when `ownBytes` holds, I widen into a local vector and move it into `*cpuCopy`. Otherwise I widen straight into `*cpuCopy`. The non-widening branches stay as they are.

I considered widening in place when the source is the copy itself. That would complicate the function for a case that is probably rare. A separate buffer with a move is simpler and still avoids a copy.

A test should pin down several things:
- The widened output equals the scalar formula at the boundaries: 0, 16384, 16385, 32768, and values above 32768.
- Odd widths, so the tail loop runs.
- Rows with padding, to check that the padding bytes come out zero.
- Repeated grabs of frames at different sizes into the same texture, so reused storage is tested while it shrinks and grows.
- A grab whose source is the texture's own copy.
- A round trip through the narrowing the host applies on readback, which should return the original values except 16385.